The drag-and-drop tests make their temporary files with a private helper declared in the drag-and-drop test utilities. Other tests have a shared sandbox helper for the same job, so the project keeps two ways of doing one thing. The drag-and-drop tests (PIDLs, drop file source, clipboard, drag) should use the shared helper, and the private one should go. Tests then build their paths one way, and fixes to temp-file handling reach every test. The test behaviour must stay exactly as it is now.

The drag-and-drop utility header declares `TTempFolder`. It creates a folder that is removed with everything in it at the end of the scope. `Path()` returns that folder with a trailing backslash, and `MakeFile(relative, contents = "x")` creates a file and its folders and returns the full path. The PIDL tests, the drop-file-source tests, the clipboard tests and the drag tests all rely on it. In several places they build paths by string concatenation: `tmp.Path() + "missing.txt"`, `tmp.Path() + "no such folder\\"`, and `folder.Path() + "owner.log"`. Those only work because `Path()` ends with a separator.

I want all of these tests on `test::TSandbox` from `support/Sandbox.h`. Then there is one temp-folder implementation instead of two. I would rather not keep `TTempFolder` as a thin wrapper over the sandbox: that leaves an alias nobody needs, and tests would keep gluing strings onto a folder path. The mapping is mechanical. `MakeFile` becomes `File`, with the same relative path and optional contents. `Path() + name` becomes `PathOf(name)`, which builds the joined path for me without caring whether a trailing separator exists. Where the tests compare the folder itself against `PIDLToPath`, I use `AnsiPath()`. These tests deal in narrow `std::string` paths, and I still wrap that call in `NoSlash`, so a trailing separator makes no difference either way.

The sandbox has to match the old behaviour in a few places, and I need to check each one. First, `File` must create missing intermediate folders, because the PIDL tests use `"a\\deeper\\z"` and `"sub\\two.txt"`, and the drag test uses `"sub\\gamma"`. Second, `File` needs a default contents argument, since many calls pass only a name. Third, it must return a full narrow path, because that path is compared with `SameText` against what `PIDLToPath` produces and against files read back from the data object. Fourth, `PathOf("no such folder\\")` must keep the trailing backslash, because the test then appends `"x.txt"` to it. If `PathOf` normalises separators away, that test would silently build the wrong path. Finally, the sandbox has to remove its folder at scope end, just as `TTempFolder` did. The clipboard test starts other processes that write log files into the folder, so cleanup must still cope with files it did not create.

The two-drive PIDL test still writes its second file under `Z:\tmp` by hand. That file lives outside the sandbox and keeps its own cleanup, so I leave it as it is.

Once no test uses `TTempFolder`, I remove its declaration from the drag-and-drop utility header. I also trim the header's opening comment so it no longer promises temporary files. The definitions of its constructor, destructor and `MakeFile` probably sit in the matching utility source file, and they need to go too. Each of the four test files gets the `support/Sandbox.h` include and swaps its `using test::TTempFolder` for `using test::TSandbox`; the drag tests write the namespace out in full instead. I also need to confirm that the test build links the support helper into these test targets.

This is a refactor of test support, so the existing tests are the check, and they should pass unchanged in meaning. The strongest checks are the ones that depend on exact paths. One is the PIDL parent comparison against the sandbox folder. Another is the missing-file and missing-folder cases, which must still fail, and the exception must still name the folder. The last is the clipboard round trip across processes, which reads the log files the child processes write through `PathOf`.